When a playing voice has its sound replaced, by a new schedule or by a rewind, and the new audio is not decoded once it is due, the voice waits in silence and nothing records it. The old sound leaves a hole, yet the underrun count stays unchanged. That silence should be counted as an underrun, once per such cut, just like a voice that runs dry mid-play. A pause or a stop must not be counted. There is a related miss: when a schedule is given a loop, its decode readiness and read-ahead ignore the loop's frames and the seam before the loop start.

Today, when render finds the look ahead not decoded and the voice is already silent (`!sounding_ || fade_ == 0`), it hints the reader, publishes and returns false. The comment there treats this as a start waiting for its audio. That is fine for a fresh start. It is wrong after `takeTail` or `silence` has cut a sounding voice for a new schedule or a rewind, because the listener heard sound stop and then nothing. Because the voice is no longer `sounding_` by then, the drying path that calls `countUnderrun()` never runs.

I plan to add a flag, `owesSound_`, that marks a voice whose sound was cut and whose replacement has not yet sounded. `takeTail` sets it once its guard passes, meaning the voice was playing and sounding with a nonzero fade. `silence` sets it when the voice was playing and sounding. `pause` and `stop` clear it, since that silence is deliberate. A render that produces audible output clears it as well. In the silent-and-not-ready branch, if the flag is set, I clear it, set `dried_` and count one underrun. Setting `dried_` makes the restart wait for `kStartReadyFrames`, as after any other dry spell. Clearing the flag on the first count keeps a long wait to a single underrun. I prefer this to counting every silent start, because a voice that never sounded leaves no hole to count.

The second half concerns loops. The seam-region arithmetic inside `setLoop` needs to be shared, so I am turning `seamLength` into a static taking the loop count, with the instance overload kept. A static `loopReadRegion` returns the start and count of the loop together with the frames before it that the seam crosses to. The graph side then uses the region in two places. When a loop arrives while a schedule is still pending, it records the loop on the command and tells the cache to expect it, including a jump to the loop start if the schedule begins past the loop's end. The start-decoded check then walks through the loop rather than reading straight past its end.

Tests should check four cases. Rescheduling a playing voice onto undecoded audio counts exactly one underrun, and no more however long the wait lasts. Pause or stop followed by a late resume counts none. A first start that waits counts none. A schedule with a loop shorter than the readiness window is judged ready only when the loop and its seam frames are resident.